The result screen and the account screen each build their own full-screen vertical scroll area by hand, with the same frame, scrollbar, transparency and shadow-margin setup copied between them. The two copies have already drifted apart (one sets the vertical policy explicitly, one does not). Every stage should get the scrolling page from one shared place, so the screens behave and look alike and new screens do not copy it a third time.

Today ResultView's constructor creates a QScrollArea named "resultScroll": widget-resizable, no frame, horizontal scrollbar always off, viewport not auto-filling. It puts it in a zero-margin outer QVBoxLayout, then builds a "resultPage" widget whose column layout takes BrandCard::shadowMargins() so card shadows are not clipped. At the end of the constructor it hands the page to the scroll area. AccountView repeats this with "accountScroll", and it also sets ScrollBarAsNeeded and turns off autoFill on its page. Both keep a scroll_ member that only the constructor uses. My plan is to move this into StageView as a protected makeScrollingPage(objectName). It builds the scroll area and page, sets the page on the scroll area right away, and returns the page's QVBoxLayout. Because the area is widget-resizable, adding to the layout after setWidget is fine.

In ResultView, the layout's parentWidget() is the page, so I can still give it the "resultPage" object name that stylesheets probably depend on. Then I drop scroll_, the final setWidget call, the QScrollArea/QScrollBar includes, and the scroll_ member and forward declaration in both headers. The helper must be called only once per screen, since it installs the outer layout on the view itself. Its comment says this. A test should check that each stage still has a frameless scroll area with the expected object name, no horizontal scrollbar, and a page whose layout keeps the shadow margins.